When the UPS-off command is sent through NUT, there is no way to say how long the UPS waits before it cuts the power. Users need a configurable delay, in seconds, set in the config file or through the environment, so the host has time to finish shutting down. A sensible default should apply, and a value that is missing or out of range should be flagged with a warning.

Today the config table maps six keys, each with an environment override, onto string fields of Config. The NUT backend takes only the target, credentials and an optional off command. Nothing lets a user choose the delay between the off command and the UPS dropping the load, so the timing is whatever the UPS already holds in ups.delay.shutdown. I am adding a seventh key, nut_off_delay, overridable through HALVIC_NUT_OFF_DELAY. It stays a string like the others, defaults to "60", and fits the existing table of member pointers. I am not giving it a typed field, because that would break the uniform Key structure. Validation goes into a separate parseOffDelay that uses std::from_chars.

The parser has to reject several inputs: an empty string, trailing garbage such as "60s", a leading plus sign or space (from_chars already refuses those), values below MinimumOffDelaySeconds (10) and values above MaximumOffDelaySeconds (3600). Both bounds are inclusive. When parsing fails, makeBackend warns and falls back to DefaultOffDelaySeconds. NutSettings carries the parsed value, and NutBackend gains setOffDelay. The preferred off command is now limited to delayed commands, so plain load.off is dropped. Tests should cover each bound at its edge, values just past each edge, non-numeric text, trailing characters, and the environment override winning over the file.